When a host session runs with a design file open, the active-parameter keyins (lv=, lc=, ft=, textstyle active, dimstyle active) accept any name at all, even one the design file does not define. A typo or a stale name quietly becomes the active level, line style, font, text style or dimension style, and what gets drawn next carries a name the file has no definition for. Such keyins should be refused: the active value should stay as it was, and the session log should say the named item was not found. Names the file does contain should still be accepted, with levels and fonts matched regardless of case.

When a session starts, startFresh resets the app, keyin, active-parameter, UI, dialog and resource state. As far as I can tell, nothing at that point tells the active-parameter layer what the opened design file contains, so the keyins that set level, line style, font, text style and dimension style probably store whatever name they are given. That is the bug: the session should check each name against the loaded file before it changes anything.

The active-parameter module appears to have a seam for this through hostActive_setNameCheck, and there is a lookup against the session's file, hostActive_nameInSessionFile. Both still need a look to confirm how they behave. I prefer to install that check in startFresh, right after hostActive_reset, rather than putting lookups into each keyin handler. That gives one place to wire it, keeps the keyin code free of any knowledge of design files, and means every fresh session gets it, because the reset would otherwise clear it. A short comment there should say what the check is for. I still need to check what the lookup does when no design file is open; it should probably accept every name rather than refuse them all.

The cases I care about: levels and fonts named in a different case from the file ("kerb" against "KERB", "engineering" against "Engineering") should be accepted, and the test expects the typed spelling to be what is stored. Line, text and dimension styles are given in their exact case. A non-ASCII name like "Ünïcödé" that the file lacks has to be refused, and its log line has to come out intact rather than mangled.

The test imports a small design file from JSON with one level, one line style, one font, one text style and one dimension style. It then runs a batch of keyins: five that name things the file has, then five that name things it lacks, then the Unicode level. Afterwards the active values must still be the accepted ones, which shows the refusals changed nothing. The log must also contain a "not found" line for each refused name. The test needs the hostActive and hostDgnJson headers.